When the application closes, the thumbnail cache folder is left as it is. On the first close it should be emptied, with a visible dialog showing the clean-up, and then the window should close by itself. Stale thumbnails otherwise pile up on disk between sessions. Later closes should stay as quick as they are today.

Today closeEvent only checks whether work is still running. If it is, the event is ignored; if not, it is accepted. OnCloseApp simply calls close(). Nothing touches the thumbnail folder. I want the first close, when thumbnailCleanupPending() reports true, to ignore the event and open a RemoveThumbnailsDialog. The dialog does the removal and emits closeApp when it is done. That signal connects to OnCloseApp, which closes the dialog and then closes the window again. By then the pending flag is probably cleared, so the second pass goes through the usual busy check. I can't simply do the clean-up and call close() inside closeEvent, because a close asked for from inside the close event is not carried out. So I start removeThumbnails with QTimer::singleShot(0, ...), which runs it from the event loop.

Edge cases: a repeated close while the dialog is open must not make a second dialog, so I keep the pointer as a member and check it first. The header needs the forward declaration and the member, initialised to nullptr. The main-window tests should turn the pending flag off in initTestCase with setThumbnailCleanupPending(false). Otherwise every close in those tests would open the dialog. The clean-up itself should be tested with the file list.